The test that checks NowLocal against the wall clock under a zone two hours east of UTC is too loose. It allows a five-second slack and compares against a clock that only counts whole seconds. This would not catch a NowLocal that drops the milliseconds or is off by a few seconds. The test should pin NowLocal to the local time of day to the millisecond.

Right now the test reads std::time once before setting TZ to "XYZ-2". It adds two hours to that and accepts NowLocal within 5/86400 of a day. Because std::time has one-second resolution and the sample is taken outside the override, a tolerance that wide is needed. That same width lets a truncated or slightly wrong result pass. I want a check that does not depend on a tolerance. So I sample std::chrono::system_clock just before and just after the NowLocal call, both inside the TZ override and after tzset. I convert each sample to a day number at millisecond precision, with the same two-hour shift, and require that NowLocal falls between the two.

I still need some care at the edges. Both bounds are truncated to milliseconds, and NowLocal presumably truncates too, but the floating-point division by 864e5 may not round the same way on each side. So I add a 1e-9 day epsilon to each bound, which is well under a millisecond. The conversion goes in a small lambda so both samples use exactly the same arithmetic. The include changes from ctime to chrono. I also rename the test to say it now checks to the millisecond.